The bridge copes badly when things go wrong around it. When the attendance server goes away in the middle of an event, the bridge waits out its full answer timeout before it can take the next event. A lost serial device stays lost until someone restarts the bridge. We also have no end-to-end check of three things: that frames stay whole when the unit sends a burst during a table download, that the headless `--service` mode logs what happened, and that this mode ends cleanly on SIGTERM. These cases need to work and need tests that keep them working.

The outage scenario currently says the bridge "waits out its 30 seconds". The test stops the web server after the first event and waits for "no whole document". It then expects "no reply from the attendance server in time" to show up later in the output. A refused connection is known straight away, so holding the event until the timeout only delays the next one for nothing. I want that test to say the opposite. It should wait for "attendance server unreachable", then check that the in-time message never appears. The rest stays as it is: two answered, one timed out, stored indexes "1" and "3", and the names. I am renaming the test to AnEventLostInAServerOutageFailsAtOnceAndTheNextGoesThrough. The old name describes behaviour we no longer want.

The second scenario is a burst during a table download. The simulator is run with "--burst-with-tables 12" and "--forever", and the web side triggers the zamestnanci table through admin.php. The concern is the reassembly logic. Frames can arrive while the request runs, while the tables go out, and across the purge that ends the download. A slip in any of those places could join the tail of one frame to the head of another. To pin that down I switch on kvbridge.sync.debug and collect every 16-byte frame that the unit's log shows after "unit>pc ... | 5A ". Then I check that each frame the bridge reports with "sync: received " is one of those. A minimum count of 6 + 5 guards against the check passing because nothing was logged at all. Before stopping the simulator I wait for five "pc>unit FC6" lines, so the bridge has answered all five events. Before that the tables must have eight lines and there must be five events, and at the end all five must be answered.

The third scenario is a device that disappears and returns. I point the bridge at a symlink rather than the pty itself, so I can stop the simulator, start a fresh one and re-aim the link. The bridge should say in Czech that the port is lost and that it is waiting for it to come back. Without any restart it should then carry the next event, so the web side ends up with two and the new unit sees one answered. The second Simulator is a local with its own directory, so its files don't collide with the fixture's.

The fourth scenario covers service mode, which has no window. It has to forward events, log to kvbridge.log and stop at once on SIGTERM. I fix a 60-second answer timeout on the unit so it doesn't move on during the test. I take the server down after the first event and wait for "no whole document" before terminating. That way a failed request is in flight or just finished when the signal arrives. Exit within a second with status 0 is the requirement. I also check that get.tmp, get.txt and kvbridge.lock are gone, and that terminal.cfg is byte-for-byte what it was at start, since a clean shutdown must not rewrite the user's configuration.

The log must show both decoded events ("event N from the unit: kod N") and the refusal cause in Czech ("spojení odmítnuto"). It must also show "communication: stopped" and "kvbridge ended". The word "debug" must not appear, because raw bytes belong in the log only when someone asks for them. I set m_bridgeStarted false before waiting, so the fixture does not try to stop a bridge that has already ended.

Other files need matching changes. The port-open prompt moves to Czech text that names the device and the cause, and the engine's recalculate returns an OperationResult. Those have their own unit tests, but the Czech messages used here have to match what the bridge really prints. I still need to check those strings in the sources.